The window-system code sits in one flat platform/window directory. The Win32 backend, the headless backend, a test-only scripted backend and the factory that picks one all live there together. We want each backend in its own place, with test doubles moved out of production code and backend selection owned by the app layer. That keeps the platform layer clean and makes clear what ships.

Right now this Windows platform file pulls in platform/window/Win32DialogTemplate.h and platform/window/WindowSystemFactory.h. The command-line parser and the server entry point reach for the factory through the same path. Tests get ScriptedWindowSystem.h and HeadlessWindowSystem.h straight from platform/window too. Choosing a backend is an application decision, so the factory belongs beside CommandLine and ServerApplication under app/. Win32 pieces go under platform/window/win32 and headless under platform/window/headless. The scripted system is only a test fake, so it moves to support/ next to ScriptedWindows and FakeEngine.

I could keep the files where they are and only add subfolders for Win32. That would still leave the factory depending on every backend from inside platform. Moving it gives a cleaner direction of dependency.

Every includer has to follow: this file, CommandLine, the server main, the console-window and options-dialog tests, and the shared test header. The build lists and include paths probably need updating as well. Nothing changes in behaviour. The check is a clean build on Windows and on the other platforms with the existing tests still passing, and a grep finding no leftover platform/window/WindowSystemFactory.h or ScriptedWindowSystem.h includes.